Two booking-payments tests are fragile. One assumes the line reporting the booked payment is always the last line of the general report, so it breaks as soon as the report ends with anything else. The other seeds an already-booked statement with a low WPISID, which can collide with identifiers handed out while the remaining statements are booked, and then fails for reasons unrelated to what it checks. Both should test only their own behaviour. The test file's formatting should also match what the formatter produces, as the workstation code now does.

In LongNamesAndTitlesAreCutToColumns, the last check takes r.ogolny.last() and expects it to end with the full title from GetOpisTR(0). The point is that the report keeps the whole title even though OPIS_TR in TRANS is cut to 140 characters. But the check depends on the order of report lines, not just their content. If booking one long-named payment also adds a note, such as one about the new client or a closing line, last() is no longer the payment line and the test fails even though the title is still complete.

The fix is to pick the line by what it is. Other tests in the file already filter r.ogolny by a bracketed prefix like "[Pominięto wpłatę: ...]". I'll filter on "[Dopisano wpłatę]" and check the first match. That fits the rest of the file and makes the comment's claim direct. I'll move the comment onto its own line because the statement gets longer. With .at(0), a missing line makes the test fail loudly instead of passing. I still need to confirm that "[Dopisano wpłatę]" is the exact prefix the booking code writes for a booked payment. Otherwise the filter matches nothing.

SeveralStatementsOfOneFile inserts a WYCIAG row by hand to stand for the second day, already booked elsewhere. It has WPISID 5, KONTO_WL '79105010120000000012345678' and LINIA_SALDA 'C230301PLN1100,00'. The test then books all three statements and expects three WYCIAG rows, so the seeded row must be recognised as a duplicate and the other two added. The trouble is the value 5. The booking probably takes new WPISID values from a counter or generator that starts low. Booking the other statements, or the clients, transactions and accounts they create, could then reach 5 and fail on the key. That would be a failure about identifiers, not about detecting an already-booked statement. I'll use 1000000, which no fixture in this test comes near.

I considered resetting or advancing the generator in the fixture instead. That ties the test to how identifiers are produced, which is the very coupling I want to avoid. A far-off literal keeps the test about the balance line and account. The edge case to keep in mind is that duplicate detection must still key on KONTO_WL and LINIA_SALDA, not WPISID. If it keyed on WPISID, changing the number would change the result and the count of 3 would show it.

The rest is formatting: realigned trailing comments in PrefixRulesOfIdentification, a re-wrapped string concatenation in SkipMarkOnlyT, and a tighter EXPECT_EQ in OwnAccountIsNeverAContractor. These match the current formatter and keep later changes small. The same kind of re-wrap was already made to the rows.push_back call in TfrmWczytajWplaty::listuj, where behaviour does not change.

The tests should still check the same things: columns cut to 80 and 140 characters while the report keeps the whole title, and a statement booked earlier is neither added twice nor blocks the others. They should now hold no matter what else the report contains and which identifiers booking assigns.